A tool should be able to have the computer play both fighters. Today the belt override covers only the one computer-played fighter, and nothing separates two computers' dice. Each fighter needs its own belt setting and its own dice, so that fighter 1 can be a computer player at a chosen belt.

Right now the header declares one `computer_belt_override`. When it is 0..7, the computer plays at that belt whatever its fighter's belt shows. When it is -1, it follows the fighter's belt. That assumes a single computer-played fighter. Tools now want a `--player1 cpu` mode with `--player1-belt`, so fighter 1 needs a setting of its own. I am turning the override into a two-element array indexed by fighter, with fighter 1 first. Every existing user has to change with it. The round setup that writes -1 now writes `computer_belt_override[1]`, and the sim's `--cpu-belt` handling and the computer code that reads the override both still need a look.

With two computers sharing one seed, from `--cpu-seed` or the clock, both would roll the same dice. I could add a second seed variable, but a per-fighter `computer_dice_mix` value mixed in at match start is less intrusive. The existing seed stays as it is, and a mix of 0 leaves today's one-computer dice as they are, so recorded matches keep playing the same. A test should check two things. First, fighter 2's play under a fixed `--cpu-seed` matches what it was before. Second, giving fighter 1 a different mix value yields a different roll sequence for it.